When every item in a drop-down button's menu is hidden, or only separators remain, clicking the button still opens an empty popup. That invisible list takes the user's next click wherever it lands. With nothing to show, clicking the button should open nothing.

Today runPopUp returns early only when there is no popup cell or no button menu. Otherwise it copies m_buttonMenu, hands the copy to m_popUpCell, and calls performClickWithFrame. Nothing checks whether the copy holds anything a user could pick. A menu whose actions are all hidden, or are separators, therefore still opens as an empty list, and that list swallows the next click. I'll check the copy rather than m_buttonMenu, since the copy is what actually gets shown. If none of its actions is both visible and not a separator, I return before setMenu and before the popup is performed. A separator on its own counts as empty. A menu with no actions at all falls under the same check.

The test should make every action invisible and add a separator. It then clicks once and confirms the click registers once (clicks == 1) and the probe records no openings.